When parseJsonOr reads JSON from the runtime, it parses the text with no bound on size or nesting. A huge or deeply nested answer can cost a lot of memory or time. The helper should enforce the same plain JSON limits the app's other readers use, and still fall back quietly when an answer goes past them.

Right now parseJsonOr calls Json::parse in its non-throwing mode. If the result is discarded it returns the fallback, otherwise the parsed value. Nothing caps how big or how deep the input is. The other readers in this change (runtime listings, chat replies, jobs requests, the QR request body) all switch to platform::parseLimitedJson. This helper should go the same way so that nothing which takes the runtime's answer through parseJsonOr skips the limits. I use PLAIN_JSON_LIMITS and not MEDIA_JSON_LIMITS. Whatever feeds this helper probably isn't media, and the listings use the plain limits too.

parseLimitedJson throws JsonLimitError when the input goes past a limit. It probably still returns a discarded value for malformed text, so I keep the is_discarded check. parseJsonOr is meant never to fail, so I catch JsonLimitError and return the fallback rather than passing the error on the way the chat and jobs callers do. I catch only that type; anything else still propagates. Tests should pin down three cases: oversized or over-deep input returns the fallback without throwing, malformed text still returns the fallback, and valid JSON within the limits parses as before.